The "Daten-Export" window can only export a saved invoice as an Access database (MDB) or as semicolon-separated text. Each of those two formats has its own hard-wired button, folder filter and writer. Users also want to save an invoice as a PDF from the same place and to start creating an e-invoice for it. The window should offer every available export format as a button, captioned with the format's name, in a fixed order. The MDB and text exports should keep working as before. A new "E-Rechnung erstellen" button should open the e-invoice window for the chosen invoice.

Right now GOB knows its two formats by hand. Command3 opens the folder view with the filter "*.MDB" and Command4 with "*.CSV". Text3 holds that filter. Export goes through either exportieren_csv or exportieren_mdb, and each of those calls its own injectable writer, csvSchreiber or mdbSchreiber, with a different signature. Private helpers (exportordner, exportordnerAnlegen, nachExport, and a fehlschlag that takes an error number plus details) glue it together. Adding PDF this way would mean a third button, a third writer signature and a third export function. That is the real problem: every format is a special case in the window.

The format abstraction the export side now has, with exportformate producing a list of formats that each have a name, a name filter and an output operation, lets the window become generic. In the constructor I build one button per format from exportformate(Exportumgebung{}), caption it with the format's name, and record its namensfilter in m_formatfilter. Command3 and Command4 stay as aliases for the first two entries. The tests reach them by those names, and the list begins with the database and then the text format, so the captions stay the same. I considered dropping the aliases. Keeping them costs two pointers and avoids churning callers.

Clicks go through one formatWaehlen(index). It returns early when no invoice is chosen or the index is outside m_formatfilter, remembers the index in m_format, and opens the folder view with that format's filter. Command3_Click and Command4_Click just forward 0 and 1. Buttons from index 2 on connect straight to formatWaehlen. On export, one exportieren(dokument) replaces the two per-format functions. It builds the formats fresh through the injectable formatliste, fed by exportumgebung(): the settings file, program directory, locale, tax term and currency. It then runs the one at m_format into Text2's "Export" folder. That is why the list is made per export and not cached from construction: settings such as currency may change while the window lives. The error path collapses to fehlschlag(const Exportergebnis&), since results now carry their own message. m_format starts at -1, so exporting with nothing chosen has to be guarded.

The e-invoice gets its own button after the format buttons, wired to erechnungKnopf_Click, which opens the e-invoice window for the chosen invoice. The layout can no longer use fixed rows. The buttons fill rows from 1 downward, then a stretch row, then "Schließen", and the invoice frame spans all of them. flex_save and flex_laden now only delegate to form1_dokumente. Their comments should say so instead of restating behaviour that lives there. Includes change too: exportformat.h replaces exportweg.h, QList and QStringList are added, and the .cpp pulls in the e-invoice window, form1_dokumente and the ini settings.

For edge cases, a format list shorter than two would leave Command3 or Command4 null. QList::value returns nullptr in that case, so the connects on them need thought. The real list has three formats, so it works today. I should check that the name filter "*.PDF" flows into Text3 and that the exported file name follows the invoice, for example R100.pdf.

Tests should pin down the button order and captions, including accessible names, matching the list: database, text, PDF. They should check that the first two buttons are Command3 and Command4 and that the e-invoice button is labelled "E-Rechnung erstellen". An end-to-end PDF export should check the success message and the page text, skipped when pdftotext is missing. The old mdbSchreiber test becomes a probe format derived from MdbExport. It records the Beleg and target path it receives and returns a hint, so the test shows the window passes the invoice, read in the program's locale, and shows the format's report.